Writes that are meant to be one unit of work do not behave as one. A whole write called inside a larger document commits on its own, so other sessions see part of the document before it is saved. When an inner write fails and the caller catches the error and carries on, the rest can still be committed, leaving half a document. The "without commit" variants also run happily with no transaction open. Nested writes should join the caller's transaction, a failure should doom the whole document, and "without commit" calls should be refused before they write anything.

Today `CommitOrRollback` runs the work, calls `EnsureConnected`, then commits straight on the connection. On any error it calls `RollbackQuietly` and rethrows. The `_woc` twins simply execute statements into whatever the connection has open. The database-layer tests rely on that: they call `connection->Rollback()` or `connection->Commit()` by hand around `AddTwo_woc`. The connection has no idea whether a caller is in the middle of something. So when a full write such as `AddTwo` runs inside a document, its commit also commits everything the caller has done so far. When it fails, its rollback throws away the caller's earlier rows, yet the caller can keep writing and commit the remainder.

I want an explicit transaction scope on the connection, `TTransaction`. The outermost scope owns the commit, inner scopes join it, and a scope destroyed without `Commit` rolls back. `CommitOrRollback` becomes "open a scope, run the work, check the connection, commit the scope". Inside a caller's scope that commit is only a join. A failure inside marks the whole transaction as failed, so the outer `Commit` throws `EAppError` instead of saving a partial document. I considered savepoints, which would let an inner failure be contained. I'm not taking that route, because a caller that swallows the error would then commit a document missing a piece. Dooming the whole thing is the honest outcome. `RollbackQuietly` goes away, since the scope's destructor does that job.

For `_woc`, the first statement becomes `RequireTransaction()`, which throws `EAppError` when no scope is open. The probe manager in this test file needs that call at the top of `AddTwo_woc` so it matches the real managers. The configuration tests change the same way around `UpdateConfig_woc`. Other `_woc` callers still need a look, for example `UpdateLastKey_woc` inside `AdvanceFlexibleKey`, to confirm they now run within a scope. A lost connection still matters: `EnsureConnected` before committing the scope should report the unsaved changes rather than commit.

The tests have to pin several things down. First, an abandoned scope leaves zero rows, and a committed caller scope makes both rows visible to another connection. Second, `_woc` outside any scope throws `EAppError`, and after a commit on the connection there are still zero rows, which proves the refusal happens before any write. Third, uncommitted rows inside a scope stay invisible to other sessions. Fourth, a whole `AddTwo` inside a document is not visible until the document commits, and then all four rows appear. Fifth, a duplicate key inside `AddTwo` throws `EDatabaseError`. A later `_woc` may still run, but `document.Commit()` throws `EAppError` and nothing is saved.

The last edge case is recovery. After a doomed document is gone, the connection must be clean, so a fresh `AddTwo("R", "S")` commits normally and the count is 2. That ensures the failed state belongs to the scope and does not stick to the connection.